Two CLI test files each carry a private copy of the same directory-listing helper. It collects the regular files under a directory, relative to it and sorted, and joins them into one string. One copy joins names with a space and the other with " | ". Because of this duplication, a fix to one copy can quietly miss the other, and any new test that needs a file listing would add a third copy. The listing should live once in the shared test support code, and each test should still get the separator it expects today.

Today the pattern tests define a local Files(dir), and the backslash-name tests define a local FilesBelow(dir). Both walk a directory with std::filesystem::recursive_directory_iterator, passing an error_code so that a missing directory gives an empty result rather than a throw. Both keep only regular files, make each path relative to dir, sort the list, and join it into one string. The only difference is the joiner: a single space in one, " | " in the other. The expected strings in the tests are written against those joiners. The backslash tests compare names such as "d\\x/back\\slash.txt", so " | " is probably there to keep entries apart when names are unusual.

I will move a single FilesBelow into the shared testing support, next to Quote and HaveTool, and have it take the separator as an argument. I could pick one joiner and rewrite every expected string, but that would touch many test expectations for no gain. The " | " form also matters where names are odd. Passing the separator keeps every current assertion word for word. The support source needs <algorithm> and <vector> for the sort and the list. The header needs a declaration with a short comment.

Each caller then imports testing::FilesBelow and passes " " or " | " explicitly. The pattern tests call it on dir / "ours", dir / "uz" and dir / "rest". The backslash tests call it on the out and uz directories and on dir.path(). The behaviour should not change, so the existing expectations are the test: they must pass unchanged against the shared helper with both separators.